The CLI's `ort` command is tested only for a place that does not belong to the postal code. No test checks that a correct postal code and place pair comes back as verified with the reason "bestaetigt". A regression in the positive case could therefore go unnoticed.

The test `AnswersCarryAReasonAndTheSeparatorIsRefused` already checks several things. Invalid input yields `grund` "eingabe_ungueltig". `suche` echoes the street back. `ort` with a foreign place ("Nirgendwo") exits with code 3 and reports `geprueft` false plus a non-empty `hinweis`. The matching case, `ort` with the same `plz` and `place` the test uses for `suche`, is never run. So the JSON for a successful check is unpinned, and only the negative branch is covered.

I'll call `noxplz_json({"ort", plz, place})` with the default expected exit code, which is probably 0, since the foreign call passes 3 explicitly. I'll assert `geprueft` is true and `grund` equals "bestaetigt", dumping the JSON in the failure message as the other checks do. I still need to confirm the command emits exactly "bestaetigt". If it doesn't, the CLI side needs adjusting so every answer carries a reason, as the test name says.